The test that plays Fool's Mate by clicking the board never uses the mouse. It emits the board's square-clicked signal directly, always with the right button. So it would still pass if the board's real mouse handling broke: a wrong hit test, a press that gets ignored, or a button that no longer moves pieces. I want the test to click on the window the way a user does, using different mouse buttons, since any button should move. It should also check the whole end state after the mate: the result, the selected row in the move list, that exactly one game-over message appears, and that the game is marked modified.

Right now the helper in the test calls `emit board->squareClicked(image, Qt::RightButton)`. That skips everything between the window system and the signal. Nothing checks that a press at a given point lands on the right square, or that the left and middle buttons do anything. The test also calls `form->show()` without giving the form a size or letting events run. Under synthetic signals that never mattered. With real presses it does, because the cells need real geometry.

I will replace the helper with one that takes a square and a button. It finds the centre of `cellRect(ImageOfSquare(square))` and sends a `QMouseEvent` press and then a release straight to the board with `QApplication::sendEvent`. The global position comes from `mapToGlobal`. I send both events because the view probably acts on only one of them, and a real click always has both. Sending events directly is better than going through a test framework's click simulation: it keeps the call synchronous and I decide each field myself. Before any clicks I resize the form to 900×700, show it, and call `processEvents`. Then I assert that cell 0 has a positive width, so a board that was never laid out fails clearly instead of every press missing. The four moves use the left, right, middle and left buttons. After each first press I expect `SelectedSquare` to equal the from-square. This shows that the hit test picked the right square before the second press.

The end state needs tighter checks, because another file changes in the same work. `GameOver` will now act on the answer to its question about another game when `Cfg.TryAgain` is set, and it may then prompt to save. So checking only the last message is too loose. I will assert there is exactly one message. Its text is "Black wins.", its icon is `MsgIcon::Picture`, and its picture is WIN.GIF. This probably depends on this fixture leaving `TryAgain` off, which I should confirm.

I also check `Game.GameResult == ResultBlackWins`, that the move list's current row is 4 (the mate ply), that the mated king picture is on e1, and that `Game.Modified` is true. The ply count of 4 and the "  Qh4#" row text stay as they were. I need to add the `QMouseEvent` include. Nothing else in this file should need to change.